The session controller works only when it is wired to a window's display model. Its results exist only as captions and colours on that model, so a front end without a window cannot drive a device session and learn what happened: which device record came back, whether the load was accepted, started and finished, and why it failed. A load also reads the file from disk while it is being sent. If the file is rewritten, cut short, grown or replaced meanwhile, the device can end up with bytes the operator never chose. Headless sessions should work, report typed outcomes, and load only the file as it stood at the start.

Today SessionController holds a DisplayModel by reference and writes everything into it. Connection fields are read back from El entries, and ShowMsg takes raw text or a UTF-8 literal. The only notifications beyond the traces are coarse signals such as loadCompleted and loadFailed. A caller without a window has to build a DisplayModel, poke text into its fields, and scrape captions to learn the result. That couples any batch or command-line driver to the window's element layout and to message wording.

I want the controller to own a model when none is given. I'll keep the public constructor that takes a DisplayModel&. I'll add one without it, and route both through a private constructor that takes a pointer and allocates a DisplayModel into m_ownModel when the pointer is null. m_model becomes a pointer, and model() dereferences it. The header then only needs forward declarations of DisplayModel and El, and the include moves to the source file. One snag is that Colour and Colours came in through DisplayModel.h. So m_versionLabelColour becomes a plain uint32 initialised to zero and set to clSkyBlue in the constructor body. Making every user include DisplayModel.h would be the alternative, and I'd rather not.

For input, ConnectionInput plus setConnection stand in for typing into the fields. User, load port and DNS server are optional, so an absent value can keep what the settings put there. FormCreateFrom takes an already-read SettingsRecord, since a run over many devices reads its settings file once. FormCreate simply delegates to it. For output, messages become MsgId values rather than strings, so ShowMsg, refuseUtility and fileMessage take an id. New signals carry SessionMessage, DeviceRecordInfo with a RecordCause, Acceptance, LoadImage and LoadOutcome. DIspArea gains a cause that defaults to Refresh, and lastRecord() and targetArea() expose state for polling.

Load integrity is the harder part. Checking the file's path again at the end would miss a same-size overwrite and a rename to identical bytes. The FileIdentity and ImageSnapshot work elsewhere records device, inode, size, and both mtime and ctime, and reads through pread. In this header that means openLoadFile and a hash of what was sent, m_sentSha256. It also means imageChanged and endLoad, so that a change detected mid-transfer ends the load before the end marker. setSnapshots lets a caller hand in private snapshots keyed by absolute path, so several sessions can share one frozen copy. loadError takes a LoadEnd reason, detail and an optional message already shown. m_loadInFlight guards against reporting an end twice.

A failed load leaves the device designated to the new area. restoreDesignation sends the area change back, and m_restoreOutstanding and m_restoreArea track it. settleRestore then emits designationSettled with the device's answer, or with the loss of the connection. I need to make sure a second failure while a restore is out does not queue another one. The automatic version-up choice at acceptance is kept in m_plan so the outcome can report it.

The tests should pin down several cases. An unchanged 200 KiB file completes. A truncation, including one that happens after a small file is fully buffered, ends the load, and so do a same-size overwrite, an append and a rename, even to identical bytes. A snapshot keeps its starting bytes and refuses anything that is not a regular file. A failed load gives back the running area, a lost connection leaves a warning, and a file replaced before the start is sent afresh.